The writer-room tests still build folded chains through the old registration call, which is being replaced by chains declared from their levels. They also miss several write paths that now make room differently. These include a text as a list's last item, a string key of a typed map, a union held in place, a bare number at the root, and lengths of 16 and 17. A long text should need room for only one piece's worst case, not its whole length escaped. The tests should pin each of these down, so that the writer never writes past its room and never grows storage it does not need.

Today the longest_chain shape builds its chain by hand. It uses a static array of UnionLevel, calls register_chain, checks the id is not 0, and passes levels and id to folded_unions. The builders and the runtime union tests are moving to FoldChain<Level<...>...>::make, and Value::in_place now takes a pointer to a FoldedChain, kept as a distance from kListDesc, instead of a registered number. So register_chain is on its way out, and this test has to move to the declared form. I'll write Longest as a FoldChain of RoomUnion's w and two Chain end levels, and keep the same expected JSON, since the chain's output should not change.

The harder part is coverage. The shapes in this file check one thing: the room the writer makes before a step is enough, and is not so much that storage grows for no reason. add_texts covers a text alone, as a map key, and as an unknown variant's name and value. A text as a list's last item is followed by a closing bracket and nothing else, which is a different tail than a key followed by ":7}". I'll add an item_ shape built with list({Value::str(raw)}). I'll also add lengths 16 and 17, because the added longest_opening shapes describe texts just past the short length as making their own room. Checking one byte either side of 16 is the cheap way to catch an off-by-one there. The longest_opening shapes at 17 and 32 sit in the same nested RoomUnion u-inside-v shape as the existing 16-control case.

The typed writer has its own paths too. Today typed_shapes writes a name only as a record's last field, inside max over an add and a raw. I'll pull that into add_typed_texts and give it two more forms. One is the string keys of a typed Map<LocalVariableName, NumericSeries>, built with a Handle made unchecked over string_map, where one key is the name and another is the name plus "b". The other is a NumericSeries held in place inside Series::numeric. The second key's expected text is the quoted text with its closing quote dropped, then b". This works because the escaped form of the name plus "b" is the escaped name followed by b. The same helper then runs in long_shapes at 65536 and 65537, so the typed paths see lengths on either side of that value.

Folded numbers need two more cases. typed_number_root writes numeric_series_number(-DBL_MAX) with nothing around it. typed_numbers repeats -0.5 three times in a list, so the same folded opening is written back to back. typed_right_chain nests forty adds through the right field, the last field. Their closing runs then follow one another straight to the end, after a 169-byte control-character text that fills the room it made. That is the worst tail for a writer that counts closings loosely.

Last, I need a test for the piece-at-a-time escaping of long texts. I'll prepare a buffer of 65536 * 6 + 64 bytes and assert its capacity is exactly that. Then I'll write a text of 65536 + 1000 plain 'a' characters, both as a bare string and as a raw's name written by type. Room for the whole text's six-byte worst case would exceed that buffer. So if capacity is unchanged after the write, and the output matches, the room was made per piece.

The test must check both the output and the capacity, for each shape in turn. That way a writer that makes too much room fails just as clearly as one that makes too little. This file also needs json.h for FoldChain and series_unions.h for Series.